The offline renderer can apply a preset and individual parameter overrides, but it gives no way to get the plugin state those settings produce. Anyone who wants to reproduce a render inside a DAW, or compare against what a host would save, has to rebuild the settings by hand. I want the renderer to optionally write the exact state block the processor would give a host for the configured settings to a file the user names with `--save-state FILE`. This should show up in the usage text and fail clearly if the file cannot be written.

Right now `render` builds a `NorvaneProcessor`, runs `configure` to apply the preset, the `--set` values and gain-match, and then goes straight to loading the input and processing. Nothing is persisted. `parseArguments` only treats names listed in `optionsWithValue` as taking a value, and `parseOption` dispatches on the option string, so a new option needs entries in both places, a field in `Options`, and a line in the usage string.

I plan to take the bytes from `processor.getStateInformation`, the same call a host makes, rather than serialising the parameter tree myself. That way the file is byte-for-byte what a host would store, including anything the processor adds beyond plain parameters. The save happens right after `configure` succeeds and before the audio is read, so it reflects the configured settings and not anything that processing might change. A relative path is resolved against the current working directory, which matches how users type paths. I use `replaceWithData` so an existing file is overwritten. A failed write goes through the existing `fail` helper with the full path in the message, and render stops there rather than producing output with no state file. An empty `stateFile` (the default `juce::File()`) means the option was not given, and then nothing is written.

A test should render with `--save-state`, then load the written bytes into a fresh processor with `setStateInformation`. Every parameter and the preset-driven values should match the configured processor. It should also check that a path the renderer cannot write makes the whole command fail with the path in the error. Whether the README or help docs list options separately still needs a look.